The overall progress percentage is recomputed often, and for every counted row it works out the job's output length from scratch, which can be slow for cue-sheet tracks. It should use the length each row already keeps current. The old step that deletes an existing output file before a start should also go.

OverallProgressPercent runs with the rows locked and calls JobDuration(job) for every counted row on each update. That figure depends only on the profile and the probed media. The job list now keeps it per row as output_seconds, so I can read it through LockedRows::OutputSeconds(row) and skip recomputing it on every tick. The done and total sums keep the same meaning. The only risk is a stale cached value, so the job list has to refresh output_seconds whenever the profile or the media changes. A test should check that the percentage is unchanged for a mix of encoding, completed and pending rows.

DeleteExistingOutput uses lstat, then refuses folders and the job's own source, then unlinks. The header says the converter writes hidden temporary files and the output only appears once it is complete, so this early delete seems redundant. I am removing it from both the header and this file, along with the sys/stat, unistd and cerrno includes. Its callers, and the IsSourceFile checks that still guard the output name, need a look so that nothing still relies on it.